Running `kelvane-cli info --json` or `reduce --json` on a file whose name is not valid UTF-8 (a Latin-1 name, for example) does not produce a usable JSON document today. Scripts that consume this output break. A byte that is not UTF-8 should be replaced in the reported path. The run should succeed and print one valid JSON document.

Both runInfo and runReduce build the report as nlohmann::json with "files" and "status" and print it with dump(2). The default error handler for dump is strict, so a path string holding a byte like 0xE9 makes it throw a type error instead of printing. The run then ends without valid JSON on stdout. Paths are raw filesystem bytes, so this is ordinary input, not a bug in our data. I could try to sanitise every path where the entry is built, but there are several such places and a new field could miss it. The serialiser already offers error_handler_t::replace, which writes U+FFFD in place of each invalid byte. So I'll route both commands through one helper that dumps with that handler, keeping the indent of 2 and ensure_ascii off. The human-readable output is untouched.

The test should create an octahedron under a Latin-1 name and run both info and reduce with --json, the latter with an output name containing 0xFF. It should check a zero status and that stdout parses. It should also check that files[0].path equals the name with EF BF BD in place of the bad byte.